A concept can carry several tags, but the tag icon can only be drawn in one tag's colours, so a concept's icon shows at most one of its tags. I want a concept's icon to show all of its tags at once. It should use the same tag shape, split left to right into vertical stripes, one per tag and in the concept's tag order, each in that tag's light, mid and dark colours. It must work for any number of tags. A concept with no tags should draw nothing. This lets users see a concept's full tagging at a glance in the diagram.

Today both `DrawTagIcon` overloads end up in the light/mid/dark version. It fills the icon square white, then walks `kTemplate` row by row and column by column, skips '.', and paints each 'L', 'M' or 'D' pixel in one of three fixed colours, offset down by `kTemplateTop`. The colour choice is fixed for the whole icon, so there is no way to vary it across the icon. That one limit is the whole gap: a striped multi-tag icon is the same template with colours that depend on the column.

I don't want a second copy of the template loop. I'll move the painting into a helper inside the anonymous namespace. It takes a callable that maps a column to a small light/mid/dark triple, and I'll add a `ColorsOf(const TTag&)` that builds that triple from the stored colours. The plain `DrawTagIcon` then passes a lambda that ignores the column. Behaviour for a single tag stays the same, and both paths share one loop. A template parameter for the callable keeps it cheap, since the lambda is called per painted pixel.

For the concept version, each stripe is given by its last column. The column's stripe index is `lower_bound` over those ends, the first end not below the column. Hand-tuned end tables for one to seven tags look nicer than even division on such a narrow shape. Every table ends at 14, which probably matches the last column of the 15-character template rows. Beyond seven tags I fall back to a computed split, capped at `kTagIconSize - 1` stripes so no stripe is empty. I still need to check that the computed last end, `stripes * (kTagIconSize - 1) / stripes - 1`, reaches the last painted column for the real `kTagIconSize`. Otherwise `lower_bound` would return `ends.end()`, and the tag lookup would index past the list. For the same reason, when there are more tags than stripes, the extra tags simply don't get a stripe, and the stripe index must stay below the tag count. An empty tag list returns early without painting anything, not even the white background. Callers should know that.

Beyond this file, the header needs declarations for the concept drawing function and the stripe-ends function, with a `<vector>` include. I'm relying on `TConcept::Tags` being a sequence of tag pointers, since I dereference its elements. That needs a check, along with whether a null entry can ever occur there. Whatever draws concept icons in the diagram probably needs to switch to the new function.

Tests should pin the stripe ends for several counts: one tag gives a single end at 14, two give 6 and 14, and seven match the table. For counts past the table and past the cap, the ends must be strictly increasing, have the capped length, and finish at the last template column. A canvas test with two tags should check that a pixel in column 6 gets the first tag's colour and one in column 7 gets the second's. A single-tag concept should render pixel-identical to `DrawTagIcon` for that tag.